The test harness for building an App no longer compiles. The App member for the command runner and several of the app's headers have been renamed or reorganised. The test fixture needs to match them again so the test suite builds and keeps exercising App construction.

TestApp builds an App by brace-initialising it with the runtime, shell, registry, command runner, adapters, login and stores. The runner's App member is being renamed from `commands` to `programs`. In app_main the local is now `programs`, and the OS header moves to "os/programs.h". The fixture also includes "dns/mod.h" and "tray.h", which the reorganisation appears to replace. app_main now pulls in "setup.h" instead of "tray.h". So I point the includes at "dns/blocker.h" and "setup.h", and I pass the fixture's runner member as `programs`. That means the TestApp member itself takes the new name, which needs a matching change in the header that declares it.

I keep aggregate initialisation rather than switching to designated initialisers. The argument order has not changed, so positional construction still lines up. I still need to check whether anything else in the fixture or in the tests refers to `commands`, and rename those too. The "commands.h" include stays as it is. A test should confirm that commands run through the app go to the fake runner passed as `programs`.